The plugin's process view and the inspector each carry their own copy of the Windows positioned-read loop: chunked ReadFile at explicit offsets, stopping when a read returns zero bytes. The two copies can drift apart. One shared implementation should serve both, and each caller should keep its current way of reporting a failed read versus a file that shrank mid-read.

Today the plugin's read builds an OVERLAPPED per step, asks ReadFile for at most `chunk` (one mebibyte) so the count fits a DWORD, and advances offset, out and length by what it got. It calls `refuse(cannotRead)` when ReadFile fails and `refuse(shorter)` when a read returns nothing. The inspector's WindowsFile has the same loop with its own inline chunk, except that it throws FileError carrying the system error text. I want one helper, readAt, that does the loop and returns an outcome instead of throwing. Each caller differs only in how it reports, so throwing inside the helper would force one reporting style on both. The outcome needs to say whether the read was whole, whether it stopped short, and the error code, which the inspector still passes to reasonOf.

With that, the plugin no longer needs <algorithm> or its chunk constant. It maps a short read to `shorter` and any other shortfall to `cannotRead`. The inspector keeps `fileRefusal::shorter` and reasonOf(error). A test should check that a read past a file that has been truncated reports shorter and not a generic failure, that a zero-length read succeeds, and that a read of more than one chunk comes back complete.